The live-mode reader returns each schedule row of the two days with its cart and on-air length, but a row's anchor is not carried through. When a news item is due at a fixed second of its hour, such as the top of the hour, the live view cannot tell it apart from a row that simply follows the one before it. The rows the live side reads should say which second of the hour they are due at, and rows that have no anchor should be clearly marked as free.

In the live-mode test, the news row is stored with a cart that ends early at its outro. The stretched song and the jingle are checked for their on-air lengths, intro cue, item type and cart fields. Nothing on the resulting TLiveScheduleItem reflects the schedule row's target_time_sec. The editing and reflow work around it now treats anchored rows specially: open time may only come before an anchored row, and deleting from the hour on air measures the shortfall against the anchor. So the live reader probably has to carry the anchor too, or the player side cannot honour it.

I want the anchor read straight from the row's target_time_sec into a TargetTimeSec field, and not inferred from the start time. A row that happens to start on the hour is not necessarily anchored there. Unanchored rows should come out as -1, because 0 is a real anchor meaning the top of the hour. That edge case is exactly what the test should use.

In the test, I set target_time_sec to 0 on the news row just after storing it. I then expect the bulletin to report TargetTimeSec 0 and the stretched song to report -1. Choosing 0 rather than some mid-hour second catches a reader that confuses "no anchor" with zero. The reader's query and the live item's type both probably need a look so the column is selected and defaults correctly. The test runs under both database back ends through the parameterised fixture, so the column's null handling must agree on each.